Closing a window from inside its own menu or message box (for example the close button that asks a question and then unloads, or a tray icon click) can delete the window or icon while it is still handling the event. Unloading must never tear down an object that is mid-event, and the program must still end when the last window is unloaded.

Today AppShared::unload removes the window from loaded_, closes it, then calls deleteLater. The tray code likewise calls deleteLater on an icon under NIM_DELETE and sends the click to the owner window synchronously. deleteLater only waits for the next return to the event loop, and a modal menu or message box runs a nested loop. So a window that unloads itself from inside its own MsgBox or menu can be deleted under its own feet. The "let it finish its signal first" comment relies on the same timing. Deferring deletion further does not fix this, because nested loops keep running. Instead I keep unloaded windows in a new unloaded_ list and delete them only in ~AppShared. That means AppShared needs a destructor, and copying must be deleted so the list is never freed twice. The QPointer entries let windows that died by some other path be skipped safely.

The tray icon stays a child of the notification area instead of being deleted early. Its activated handler now posts the window message instead of sending it, so the icon's signal has returned before the owner opens a menu or removes the icon. The owner window is looked up once before the loop. The existing test flushes DeferredDelete and checks that form went null. It now has to check isLoaded and visibility instead: the form is still loaded and visible after the first click, and after the second it is unloaded and hidden, with programEnded at 1.